When a stop request arrives between two reads of a --verify read-back, the stop is annotated under the write's name. That name already holds the write's result, so the log stops being a valid script. The stop should instead be recorded under the read-back's own name, next to the write's result. The keyboard must still not be reset.

In ReadImages, each piece of the read-back first calls StopCheckpoint with the owning block's node and timestampDevice. A stop at that point is written under the same stamp the block's write was annotated with, something like STAMP_device0. That stamp already carries "result=0" from the write, so the stop either collides with it or overwrites it, and the log no longer reads back as a valid script. The fix is to pass TimestampVerify(timestampDevice) so the stop lands under the read-back's attribute, for example STAMP_device0_verify="interrupted". I prefer this to adding a separate stop path, because the checkpoint already knows how to annotate a node and only the name is wrong.

The summariser also has to count an interrupted value among the read-back annotations rather than treating it as a match or a difference. That part is handled elsewhere. A test should run --verify on two Data blocks with a simulated signal and check three things: exit status 130, the "Interrupted - keyboard not reset." message, and the second block carrying both result=0 and the verify stamp "interrupted".